The camera input tracker has no way to handle a touch cancel from the platform. When the system cancels touches, the tracked fingers and any two-finger gesture stay stuck. A cancel should forget every tracked touch, end any gesture, and let the next touch start fresh.

Today the tracker only learns that a touch is gone through trackTouchUp. When the OS cancels touches, no up events arrive for them, so ids such as 3 and 4 stay tracked. twoFingerGestureOn keeps reporting a gesture, and a later touch with a reused id could be taken as part of the camera gesture. I am adding a cancelTouches method that clears all tracked touches and any gesture state. It returns whether it actually consumed something, the same way trackTouchUp reports whether the camera owned the touch. A second cancel with nothing tracked should return false.

A single reset method fits better than making callers send a fake up for each id. The caller may not know which ids are alive, and per-touch ups could briefly leave a one-finger state that hands events on to the view. The test goes into the existing scenario after two ups. It puts down two touches and cancels. Then it checks that the gesture is off, that id 3 is no longer tracked, that a fresh down on 3 is not a camera gesture, and that a repeated cancel returns false. The platform glue that receives cancel events probably needs to call cancelTouches; I still need to check where that lives.